The asset generator writes the desktop icon at a single size, 256 × 256. Desktop icon themes look for an icon at each of their usual sizes, and the game window also needs a small one. Shrinking the 256 picture by ordinary scaling blurs it or lets the stars and hull edges alias. I want the icon written at 16, 32, 48, 64, 128 and 256 pixels, each under its own size directory in packaging. Every size should be painted from the same scene and should be as smooth as the large one.

At the moment paintIcon builds a kSize × kSize raster. Each pixel averages kSamplesPerSide × kSamplesPerSide calls to sampleAt at sub-pixel offsets. It keeps the summed premultiplied colour and the coverage, and alpha comes from coverage divided by the constant kSamples. sampleAt works in the coordinates of the 256-pixel picture, and the hull texture is read at its nearest texel. So the smoothing comes entirely from supersampling, not from filtering the texture. The picture is fixed to one size, and that is why smaller icons are missing.

I will have paintIcon take the target size and keep sampleAt untouched. Each sample point is mapped back into 256-space with scale = kSize / size. If I kept 4 × 4 samples per output pixel, a 16-pixel icon would sample each 16 × 16 block of the large picture only 16 times. Stars and thin edges would then flicker in and out. So samplesPerSide becomes ceil(kSamplesPerSide × scale), which gives each small pixel at least the sample density the big icon has. At 256 the scale is 1 and the count stays at kSamplesPerSide, so the big icon should not change. The alpha divisor has to become the new sample count, or small icons would come out over-opaque. I am deliberately not downscaling a finished 256 raster: the picture is procedural, so repainting it is simpler and avoids resampling filters. Sizes above 256 would mean a scale below 1, which the ceil still handles, but I will document 256 as the maximum.

The header declaration changes to paintIcon(uint32_t size). The catalogue takes a plain function, so a small template wrapper fixes each size and the single packaging PNG becomes six entries under packaging/icons/NxN. Any packaging or desktop file that points at the old path still needs a look. A test should check each size's dimensions and that the fully covered centre is opaque while the corners are clear.